The root form and the review form each carry their own copy of the code that opens and reads a book's word-tag file and its index file. Each copy has its own busy-cursor handling and its own error messages. The two copies have to be kept in step by hand. I want the loading and error reporting done once and shared, with the same messages, icons and results as today.

Today both Form_Load functions do the same steps. They open the tags with vcOpenBookTagAndReturnNum, size g.WordTags to kTagHeaderLongs plus the count, and read it with vcReadWordTagThenCloseTag. They then open the index with vcOpenBookIdxAndReturnNum, size g.BookIndex, and read it with vcReadBookIndex, closing the index if that read returns -2. On each failure they turn off the busy cursor and show one of four fixed messages: Error for tag problems, Warning for index problems. The two forms differ only in what they do with the counts. RootForm ends with g.BookWordCount set to the index count. ReviewForm leaves it at the tag count, copies that into NotebookWordCount for notebooks, and sizes DeleteMarks by the index count.

I'll move the shared sequence into the common shell helpers next to bookWord. It returns an optional pair of tag and index counts. It sets BookWordCount to the tag count, as both forms do now, so each form keeps its own follow-up. RootForm overwrites BookWordCount with the index count; ReviewForm doesn't. The helper shows messages through lexor::messages() directly, with an Ok button, which is probably what the forms' say does; that needs checking. TempDegrees and TmpDegrees are now sized after the read, with the same size. A test should cover each failure point: cursor off, the right text and icon, index closed only on a read failure, and the final BookWordCount for each form.